In our IDE engine, jumping from the inspector to an event handler is wired through the inspector's own routine-showing callback. Double-clicking a component on the form designer has its own separate path. Handler code can therefore reach the editor memo in two different ways. The inspector's errors also go nowhere the user sees. The designer's hook callbacks now sit in a grouped set, and our engine still assigns them as if they lived directly on the designer. I want one shared way into a form's unit for both the inspector and the designer, with the engine's editor and line navigation behind it, and inspector errors shown to the user in a message box.

At present TMyIDEEngine sets the inspector's OnShowRoutine to a lambda that takes a file, a routine name and a line. The lambda ignores the routine name and calls showUnitLine. prepareDesigner assigns OnComponentEditable and AcceptsControls directly on the designer. Those members are moving into a DesignerHooks struct reached through designer->hooks, so those two assignments have to follow. The refusal of TLineSeries and the panel and gradient rule stay as they are. The designer also gains setCodeHook and a default-handler path of its own. Whether it picks up our engine's hook automatically, or whether this engine has to set it on each designer, still needs a look.

The shared code hook holds the showing of a line and the memo. The constructor gives it a show-line callback that forwards to showUnitLine. That callback has no routine-name argument, and we never used that argument anyway. SetMemo passes the memo to the hook before its early return on null. This way, clearing the memo also clears the hook's copy and does not leave it pointing at a memo that is gone. SetInspector hands the inspector a pointer to the same hook rather than giving it its own callback, so the inspector and the designer share one path. I am also adding OnError, which routes messages to dialogs()->showMessage. It first checks dialogs(), because the dialogs may not be set yet while the panels are being assembled.

The inspector events test should change in the same way. It should take the engine's hook, set the show-line callback on that hook, and record only the unit name and the line. It must still check that a double-click writes the handler stub, moves the cursor to the empty body, and leaves code that compiles.